When a speed test ends, its account (how many passed, or why they all failed) goes into the status bar. Hovering over any widget with a tip wipes it out, and it is easy to miss. After Stop, the line says only "测速已停止" plus a summary that treats cut-short addresses as tested, and it gives advice that doesn't apply. In Chinese, the failure tally shows raw library kinds and only the most common one. The run's account should stay visible until the next run. After a stop, it should report only what finished, out of how many were listed. Failures should be named by kind in the user's language.

Right now `_speedtest_finished` hands its text to `ui->statusbar->showMessage`. That text is `_speedtest_summary`, wrapped by `_with_proxy_warning` and `_with_pace_notes`. The status bar is shared with status tips, so any hover that shows a tip replaces the account, and the user loses the one piece of information the run produced. The fix is to show it somewhere that doesn't compete with tips. I'm putting it in a panel above the status bar, `ui->runSummary`, with a close button. It stays until the user dismisses it or the next run starts.

`_show_run_summary` is the entry point. It clears the status bar message and calls `showSummary` on the panel. Clearing matters because otherwise any leftover progress message would sit alongside the panel. `_test_ips` dismisses the panel when a new run starts, so an old account never sits next to a fresh progress bar. The close button needs its tooltip set in `_retranslate_code_texts` so it follows a language switch. That requires `QToolButton` for the `closeButton()` accessor.

`_speedtest_summary` currently takes the head string from its caller. I'm changing it to take `stopped` and choose the head itself, because the stopped case needs a different body. After Stop, the tally only counts addresses whose probes all ended before the stop. Saying "共测试 N 个" or giving blocking advice would be misleading, since the addresses that never answered tell us nothing about the network. So the stopped branch reports how many finished before the stop, out of how many were listed, and then either the pass count or the failure tally, with no advice. That needs the size of the list. I'm recording `m_listed` from `ips.size()` in `_test_ips`, next to the other per-run resets. The header also needs the new member. The existing early return still applies: if nothing was tallied or `m_tested` is zero, the result is just the head.

The tally text used to be `visible_text(m_failures.summary())`. I'm replacing it with `_failure_tally_text`, which walks `m_failures.entries()`. It assumes the entries come most common first; that ordering is in FailureTally and still needs checking there. For each entry, `_failure_kind_name` maps the `ProbeFailureKind` constants to Chinese names through `tr`. The English catalogue can translate those back to the library's own names, matching the command line. Only the first entry carries a message, because the tally keeps just the most common kind's message. That message can be server text, so it stays behind `visible_text`. Unknown kinds fall back to the raw kind with no translated template, and the kind is run through `visible_text` too. The joiner "、" goes through `tr` so English can use a comma.

Edge cases: a stopped run where nothing passed still lists the failures. The "%n" plural form stays only in the completed-run text. `.trimmed()` still removes the empty advice slot.

The tests should read the panel's `text()` instead of `currentMessage()` for the completed runs. The failure-tally rows should gain a per-language expectation. For Chinese, something like "连接被拒绝 3 个（…）" with the kind and message in brackets. For English, the command-line form. A stopped-run case should check the "停止前测完" wording. It would also help to check that a status tip no longer erases the account, which is probably why the test file now includes `QStatusTipEvent`.